The question bank has no way to write several related rows as one unit. If an error happens partway through, the bank is left half-written. The auto-generation work needs writes that either all land or none do, and a failure must leave the bank as it was.

Today Connection offers only execScript for statements with no parameters or results, plus the raw handle for Query. Nothing groups writes, so each statement autocommits. A multi-row save that throws midway leaves partial data behind. I'll add begin and commit as thin wrappers over execScript, so a failure there throws DbError like any other statement. For inTransaction I'll ask sqlite3_get_autocommit directly rather than keep my own flag. That way it stays correct even if some code issues BEGIN or COMMIT through execScript.

rollback must be noexcept because it runs on failure paths, including a destructor. So it calls sqlite3_exec directly and ignores the result. It does nothing when the connection is closed or when no transaction is open, which also avoids a spurious error when SQLite has already rolled back on its own. Tests should cover several things. A Transaction that is destroyed without commit leaves no rows. A committed one keeps its rows. Calling rollback with no open transaction, or on a closed connection, does not throw.